The command-path fuzz target only exercises part of what a controller can reach. It binds just the heartbeat and the slot table, whereas the daemon also binds the bus tests, the clock, E1 and SPI controls and the monitoring controller. The board never fails a device open, request or read, and the clock only moves once at the end. Paths where the hardware misbehaves mid-session, or where time-outs fire between commands, are therefore never fuzzed. I want the target to cover every service the daemon binds, in its order. Inputs should be able to inject device failures and clock moves between frames, and the end-of-input checks should still hold.

Today the target builds the slot factories, the switch and the two receiver services by hand. It binds only HeartBeatCtl and Slots and pushes the raw input bytes down the socket in 4096-byte pieces, draining answers as it goes. It then advances the test clock by kQuietMs in one go. The descriptor check compares every entry of /proc/self/fd before and after, having let the board see the closes first. So the hardware command services go unfuzzed, and the simulated board's ability to fail opens, requests and reads is never used.

To bind exactly what the daemon binds, I don't want a second copy of the list in the target. The daemon's start-up should expose its building of services (factories, switch, monitoring controller configured from a possibly unopened file) and its binding of command services as callable functions. Both serverMain and the target then use them, and the target passes an empty IniFile::File.

For the input format, I keep plain TPKT seeds meaningful. A piece whose first byte is the TPKT version 3 is a frame of the length its header gives, at least 4 and clipped to what is left. Any other first byte selects a step modulo the number of steps, with operands read from following bytes and 0 past the end. The steps are: fail an open, fail a request from the device model's table, fail a read (eof, hangup, err or one of a list of errors), clear the failures, move the clock by 2^(n mod 18) ms, or send n raw bytes. Frames and raw bytes in a row form one stream. A step runs only once that stream has been sent and handled. Clock steps are capped in total at the heartbeat time-out plus 10000 ms, because each second costs the services' periodic checks. ENODEV stays out of the error list since the SPI service would take it as "no SPI" for the rest of the process. Time passes a second at a time with draining in between, so the daemon's writes never stall on an unread peer.

Failures bring edge cases with them. A failure can make the daemon drop the controller, and then delayed answers are owed to nobody. I count them in Counter::OnDisconnect from delayed_count() and add them to the answer balance. Sending after such a drop must stop on any error but EAGAIN/EWOULDBLOCK/EINTR, and SIGPIPE needs a do-nothing handler as the daemon installs. A read failure replaces the daemon's descriptor with a socket the board keeps, so the descriptor check must ignore what the board holds itself. That needs a SimBoard::ownDescriptors listing model ends, watches and those kept sockets. Devices that a failure closed are reopened by the services' next use, so I reopen them before the "before" snapshot and again after clearing failures at the end. The bus write test leaves outputs driven. HwTests probably needs to release them when the controller goes, or the driven-output check fires.

The monitoring controller samples interfaces every 2 s, and closing packet sockets waits for a kernel grace period. I drop CAP_NET_RAW at start so no such socket opens, which only costs sampling that depends on no input.

Tests should pin down that ownDescriptors never contains the daemon's descriptor, across a plain open and eof, hangup and err faults, that its entries are valid, and that it is empty after close. New seeds should cover hardware-service sessions and sessions with device failures.